The bouquet entries list shows a reference that carries its own name after its path, such as a marker or a stream with a trailing name, by its raw reference string. The receiver shows that carried name instead, with "%xx" escapes decoded, unless a description follows the entry. The list should show entries the way the receiver does, so users see the same names on both.

Today the entries list falls back to the full reference when an entry has no description. So the reference with its own name and the long stream appear as their raw reference strings, and the tests look them up by OwnNameRef and LongStreamRef. The receiver instead takes the text after the path, decodes its "%xx" escapes, and lets a following "#DESCRIPTION" replace it. The display should use the same three steps: the description first, then the name the reference carries, then the raw reference only when neither exists. A spacer with no carried name still shows its reference. The entry numbering stays as it is.

The name extraction belongs with the bouquet parsing code as a shared helper, ReferenceName, and should not be improvised in the view, so that loading, display and saving agree. Edge cases the helper must handle are a reference with nothing after its path, a stream URL holding escaped colons, and a carried name that itself contains "%3a". In this test file the expectations change to "Das Erste own" and "Long Stream", and the lookup in the entry-command test follows. The tests should pin that a carried name is shown, that a description overrides it, and that the numbering stays unchanged.